Two things are missing. A client has no way to ask the device how much free and total space its folder has, so it cannot tell whether an upload will fit. Listing a large folder also resends the whole listing each time, even when little has changed. Both should be negotiated so older peers keep working.

The Hello record carries capabilities in byte 1 as kCap* bits, and kCapCompactList (0x08) is one of them. The Hello struct has the version, caps, nonce, maxPayload, window and protocol fields. I want a listing-delta capability that lets the server answer a List carrying the held token with only the changes. That bit is kCapListDelta at 0x40, and it only means something when compact listings are also agreed. The server's handleHello should clear it when kCapCompactList is dropped.

The Space request does not get a byte-1 bit. I add a "more capabilities" byte as byte 10 of the record and a moreCaps field that defaults to 0. An older peer sends no byte 10, so it reads as 0 and the two sides do not agree on Space. That matters because an old server would drop the message as malformed and leave the client waiting for the time-out. The encodeHello and decode code probably still needs a look so it writes and reads byte 10, and treats a shorter record as 0. Tests should pin down that a short Hello gives moreCaps 0, that kMoreCapSpace round-trips, and that kCapListDelta is stripped without compact listings.